Today the registry tool's export writes every value, proxy passwords included, as plain hex. Import writes them back into the settings store, which the gateway's account can read. Passwords should be kept apart in a root-only secrets store and be hidden in exports unless someone explicitly asks to see them. An import of a masked export must not wipe the stored passwords.

At present, ExportTree emits a "value" line with type and hex data for every value it enumerates, recursing into subkeys. ImportText calls SetValue on the current key for each value line. So a password travels in clear text and lands in the store the gateway reads. I'll give ExportTree a mask flag that defaults to false. When it is set, each value becomes a "masked\t<name>" line, and the flag passes down through the recursion. ImportText gets a secrets store pointer, a nullable RegistryStore*, not a second reference. A non-root caller has no secrets store, and in that case a password value is refused with access denied rather than silently dropped or written to the normal store.

The secret goes to the same key path in the secrets store. That means ImportText must remember the current key's path, which today it discards after CreateKey. "masked" lines must change nothing. The existing RegistryText tests only need nullptr passed for the new parameter. A tool test should pin the full flow: masking by default, --show-passwords revealing the password, and re-importing a masked export leaving the secret intact. migrate-secrets is another command the tool gains, and it should be covered too.